Shadows and glows are drawn through Qt graphics effects today. A widget holds only one graphics effect, and that effect reroutes its painting. Shadows should instead be independent companions. They paint behind their owner, past its edges, and follow it when it moves, hides or is deleted. Tests for the primary button should check its shadow's on/off state through that companion.

Right now AsosiyTugma installs a TashqiSoya with setGraphicsEffect, and soyaniYangila toggles it through graphicsEffect()->setEnabled. The button test checks graphicsEffect()->isEnabled() to confirm there is no shadow while the button is disabled. SuzuvchiIkonka uses its own NurEffekti, and Avatar swaps effects in and out. Because an effect takes the widget's one effect slot and redirects its painting, I am moving TashqiSoya to a sibling-like object constructed with the owner widget. The owner keeps a pointer to it (_soya), with setYoqilgan and a yoqilganmi query.

This test only needs to follow that move. It should include the TashqiSoya header in place of QGraphicsEffect. It should read the state through a soya() accessor on the button, which I have to add alongside the member, and assert yoqilganmi() is false before setYoqilgan(true) and true after. The shadow's tracking of moves, hiding and deletion belongs in TashqiSoya's own test, not here.